A message box grows as wide as its longest line. Text with a long unbroken line, such as a full file path, or a long run of Japanese text with no line breaks, makes the box wider than the 640-pixel game area, so part of the message cannot be seen. Lines that are too wide should wrap so the box always fits inside the game area. Explicit line breaks (\n, \r\n, lone \r) must keep working as they do now. A wrap must never split a multi-byte UTF-8 character, because that would show garbage glyphs.

Today `splitLines` only cuts the text at `\r`, `\n` and `\r\n`. The `MessageBoxDialog` constructor then sizes the box from the widest line that `measure.textWidth` reports. Nothing limits that width. One long line decides the box width, and the box can spill past the 640-pixel area. The constructor already receives the `DialogPainter`, so I can measure text while splitting. I just need to pass the painter into `splitLines` and wrap each logical line against a maximum text width. I'll use 560 pixels, which leaves room for the frame and margins inside 640.

Word wrapping at spaces is the obvious first idea, but the problem cases have no spaces: paths and Japanese text. So I break between characters. I can't count bytes or characters, because the font may be proportional. I have to measure real prefixes. For each remaining piece of a line that is too wide, I take the longest prefix that ends on a character boundary and fits. A character boundary is any byte that is not a UTF-8 continuation byte, 10xxxxxx. This measures many prefixes, which is quadratic, but message texts are short, so that is fine.

Edge cases matter here. The first chunk must hold at least one character even if that character alone is wider than the limit. Otherwise the loop never makes progress. So the end starts at start+1, and then moves past any continuation bytes so the character stays whole. Empty text must still give one empty line. A trailing newline should still give a trailing empty line, as it does now. A `\r\n` pair must count as one break. I'll restructure the loop to run one index past the end and flush the current line there, so the final line goes through the same wrapping path.

For testing, I'll add a read-only `lines()` accessor to the dialog header. The test can then use a painter that charges ten pixels per character, counting only non-continuation bytes, so a split inside a character would show up. The test should check the mixed line endings, a 111-character path (56 and 55 characters), sixty three-byte kana (56 and 4), and empty text. In every case it should check that `clientWidth()` stays within 600.